When a new employee is typed into Form2, the combo boxes (department, job title, level, membership) are filled by clicking their text and typing letters. For a list that is not editable, this can leave its drop-down open or take no item at all. The lists should be picked the way a person does it, reliably, so the rest of the form is typed into the right place.

Right now typeNewEmployee calls clickText on each ComboBox and then type with the first letters. It never waits for anything. A list that is not editable opens its drop-down on the click. The letters may land before the drop-down is up, and nothing presses Enter to take the item. The drop-down may also still be open when the next click goes to Edit8. The helper pick in the other file did press Return, but only when popupShown said a popup was there at that moment. That is racy too.

Now that Person itself has pick, I'll call it for all four lists. It asks the twin QComboBox whether the list is editable. If it is, it just types. If not, it waits for the drop-down, types, presses Return and waits for the drop-down to close, failing with require otherwise. The comment letters stay the same, and job.left(3) still picks the group's first job title. A test should check that each of the four fields holds the intended item and that the later Edit fields get their text.